The header comment on the legacy-format decoders says only that they read and never write older game art. It does not say why the project keeps its own readers instead of a library. Future maintainers will ask, and may try to swap one in. Record the reasons where the declarations sit.

The comment above decode_bmp and the other read-only decoders says these formats are read, never written, and that each throws failure with a reason for a file it cannot read. Nothing there explains why these readers are hand-written. A maintainer who sees hand-rolled BMP, ICO and PCX parsing will likely reach for stb_image or a system library. That question will keep coming back because the rationale is missing, not because of anything in the code.

The constraints belong next to the declarations. A replacement would need to be packaged in Debian, read all four formats, honour the runtime size_limit each decoder takes, and compile into the page's WebAssembly. stb_image reads neither ICO nor PCX and fixes its limits at compile time. gdk-pixbuf and FreeImage drag in their toolkits, and ImageMagick brings everything. This is a comment-only change, so behaviour does not move and there is nothing new to test. I keep the wording short and factual so it stays true.